On the 收租 page, the receipt and lease (续租/退租) actions sit as extra buttons in the button row, and the row has grown wider than the window's design width. These actions apply to one bill's tenant, so they belong with the bill list itself: right-clicking a bill should offer viewing the bill, recording a payment, its receipt, 续租 and 退租. Renewal from the page should still work when no bill is chosen, acting on the register record currently shown, and a test should cover that path.

Today RentRoundPage wires a receiptButton straight to printReceipt and hangs a lease menu with 续租… and 退租… on a leaseButton. The test for renewal only ever triggers Form1->renewLeaseAction, the register window's own action, so the page's path into the renewal dialog goes untested. I am moving the per-tenant actions into a context menu on billTable, alongside 查看账单… and 收款…. I am exposing the menu and its receipt, renew and end actions as public members so the test can trigger them by pointer rather than hunting through menus by text. A right-click on a valid row makes that row current before the menu pops up. A right-click on empty space leaves the current index alone, so "no bill chosen" remains a real state.

In this test file, renewalMovesTheExpiryOfTheShownRow becomes the place to pin that state down. I add a "page" row: the shown record has expiry 2026/12/9, the page's renewLeaseAction is triggered with no bill selected, and the dialog is accepted as it opens. The expected new expiry is 2027/12/9, a twelve-month renewal. That only holds if the dialog falls back to the record shown and defaults to twelve months, the same as the existing "12" row. So the "page" choice has to skip the date-setting branch just as "12" does. Otherwise it would try to parse "page" as a date. The test picks the QAction up front and captures it into the lambda, which needs QAction and RentRoundPage included.

Other tests that clicked receiptButton or leaseButton probably need moving to the new actions; I still need to look for them. Separately, the month-figures group title is wider than its figures, so I give it a minimum width from the title's font metrics.